The carver recognises Matroska, MP4, QuickTime, MPEG, transport streams and AVI among video files, but not Flash movies. A recovered SWF is either missed or cut at the wrong place. I want the carver to recognise all three SWF forms (uncompressed, zlib-compressed and LZMA-compressed) from their header and cut each one at its real end. It should reject headers and bodies that cannot be a genuine movie. A truncated or zero-filled movie must not be passed off as whole.

The video carving file has recognisers and rules for Matroska, MP4, QuickTime, MPEG program streams, transport streams and AVI. It has nothing for Flash. The header states a length for every SWF, but what that length means depends on the signature. For "FWS" it is the file size. For "CWS" and "ZWS" it is the size after decompression plus the 8-byte header. So that length cannot just be trusted as the carve size, and each form needs its own way to find the end.

Recognition comes first, in IsFlash. It requires one of the three signatures, a version byte from 1 to 64, and a stated length of at least 15. These loose bounds cut out most accidental matches on three ASCII letters without turning away real movies. IsFlash is declared in the shared header next to IsAvi. The rule and the extent function probably need declarations there too. The rule must also be registered wherever the other video rules are wired up, and that still needs a look.

For FWS I walk the tags. The first byte after the header holds the rectangle's bit count in its top 5 bits, so the rectangle takes 5 + 4·n bits rounded up to bytes. The frame rate and frame count add 4 more bytes. After that, each tag has a 16-bit code/length, and a length of 63 means a 32-bit length follows. The walk must stop at the End tag (code 0), and that End tag must have length zero and finish exactly at the stated length. This exact-position check matters. A movie that was cut short and zero-filled would otherwise read as an End tag too early, and the carve would be accepted with the wrong size. Any step that passes the stated length counts as malformed.

For CWS the stated length says nothing about the compressed size, so I inflate with zlib. I only count the output, into a 32 KiB scratch buffer, and keep none of it. The stream must reach Z_STREAM_END with exactly stated − 8 bytes produced. The size is then 8 plus total_in. If the output goes past the expected amount, I stop at once and treat it as malformed. A Z_BUF_ERROR after all the input is used means the window is short, so I return need-more. Any other ending is malformed. avail_in is capped at 0xFFFFFFFF.

For ZWS I do not decode LZMA. That would bring in another decoder just to find an end the header already gives. The 4 bytes at offset 8 give the packed length, and the size is 17 plus that. The packed length must not be zero, and the properties byte at offset 12 must be below 9·5·5. That is the only check on the LZMA data, so a ZWS carve depends on the header being honest.

FlashRule follows the growing-window pattern. It grows until FlashExtent returns a result. Ok becomes SizedIfPresent, malformed becomes Invalid, need-more grows the window, and an unknown result gives no verdict. Tests should check these cases. An FWS followed by junk is carved exactly at its stated length. A zero-filled truncated FWS is rejected. A CWS ends where its deflate stream ends, and a CWS whose inflated size disagrees with the header is rejected. A CWS split across windows comes back as need-more. ZWS gives 17 plus the packed length, and a properties byte of 225 is refused. Versions 0 and 65 and lengths below 15 are not recognised at all.